The package cache still carries an in-memory tier: packages under a share of a memory budget are built into memory, held in a least-recently-used list, and written to the cache folder only on a second request. The server now sends packages straight from the circulars' files and keeps a package on disk when it is asked for again. That makes the memory budget, the held list and its bookkeeping dead weight, and `--memory-cache` only looks as if it does something. Remove the memory tier so the folder is the cache's only store. Older configurations that pass `--memory-cache` must keep starting, and a value refused before must still be refused.

Today the cache is built with a memory budget, `m_memoryBytes`. `find` first looks in `m_heldByName`. A held package moves to the front, and its `uses` count goes up when it was asked for. On the second use it is written to the folder through a non-waiting `reserve` and `markWritten`. Once it is in the folder, `touch` refreshes its time and records it. Otherwise the parts are gathered, the folder is checked with `openKept`, and `build` decides by size. A package up to `m_memoryBytes / heldShare` goes into a `std::string` and through `hold`, which evicts from the back. A larger one reserves room, waiting if need be, and is written to a file. `obtain` and `prepare` are thin wrappers over `find`, and `memoryBytes()` reports the held total.

The server no longer needs any of this. Packages are streamed from the circulars' files, and the folder is used through `findKept` and `keep`. So `obtain`, `prepare`, `find`, `build`, `hold`, `touch`, `markWritten`, `memoryBytes()` and the `heldShare` constant all go. The constructor loses its fourth argument. I still need to confirm that no remaining caller reaches `obtain` or `prepare`. If one does, the server is only half moved over.

I could leave the memory budget in place and default it to zero. `build` would then always take the file path. But that keeps a second code path, a lock-protected list, and a `PackageData` that may carry either bytes or a file. Every consumer would still have to handle both cases. Taking the tier out makes `PackageData` always a file descriptor and size. The test helper `contentsOf` can then drop its bytes branch.

With the tier gone, `keep` becomes the only writing path. After `openKept` misses, it reserves room without waiting (`reserve(size, false, error)`). It then streams `PackageZip::write` through `writeOut` into `store`, and returns the descriptor and size. The waiting form, `reserve(size, true, ...)`, was only reached from `build`. I need to check whether anything else still uses it and `roomWait`, or whether they become unused. The same goes for the `m_building` mutex array, which only `find` locked as far as this file goes. The header also needs cleaning up. The held struct, `m_held`, `m_heldByName`, `m_heldBytes`, `m_memoryBytes` and probably the `bytes` member of `PackageData` go. `defaultMemoryBytes` goes too, so the server options lose `memoryBytes` and the `listen` call drops that argument. `PartsMaker` stays because callers and tests still use it.

On the command line, `--memory-cache` has to keep parsing. It keeps its old default of 64 MB, now a local constant since the cache no longer exports one. Its value is still validated, so a negative or non-numeric value fails with exit code 2 as before, but the value is no longer stored anywhere. The help page and the class comment that talk about packages being "kept in memory" need rewording. They should say that packages are sent straight from the circulars' files and go to the cache folder when asked for again.

The three memory-tier tests no longer have anything to test and go. One test should replace them, covering a package shared through the folder. Fetching a package through `findKept` or else `keep` must write one file. A second fetch must find it with `findKept` and give identical bytes that read back as the expected zip. The existing tests stay: the folder staying bounded under a flood, and a file of another size never being served. They should then exercise `keep` directly rather than `obtain`.